The "字体大小" (font size) setting already enlarges the bulletin, the task grids and the grids' own context menus. The tree's right-click menu and the logo menu still open at the default size, so with a large setting those popups look tiny next to everything else. They should follow the chosen size too, so the whole interface stays readable.

Today ContextMenus::treeMenu fills in the tree menu's actions, setting their visibility and enabled state, and returns the menu as it is. logoMenu sets the auto-update check state and returns logoMenu_. Neither touches the font. A QMenu is a top-level popup, so it probably does not pick up a font set on the main window's widgets. The grids' menus get the size only because something sets it on them explicitly. That means these two menus need the size applied to them as well.

I'll add a small helper in an anonymous namespace. It takes a menu and a point size. It copies the menu's font, changes only the point size and sets it back. Working on a copy keeps the family and other attributes. I'll skip the call when points is not positive, which probably means no size is configured, and when the menu already has that size, so I don't reset the font every time it opens. Both accessors will return the helper's result, using logic_.fontSize(). Doing it in the accessors rather than in the popup functions means anyone who fetches the menu sees the right size. The test should build a window with size 16 and check that treeMenu("E0") and logoMenu() both report 16 points.